A run suspended while its rows are being loaded must never stall the user interface. The interface thread should stay responsive and the run itself should wait. Also, the finish box should say which task's run finished, and the run should not wait until the box is closed.

Today the loader in TMyThread::Execute hands the run's RunControl to LoadMirrorJob inside Synchronize, so the rows are read on the user-interface thread. That thread must never wait at the pause gate. I still need to check that LoadMirrorJob itself never waits there. A suspend that arrives during the load should be honoured on the run's own thread. So I call control.checkpoint() right after the Synchronize returns and before returning the job. A suspended run then blocks there, on its own thread, and the UI thread stays free. I put a comment on the loader to say why the checkpoint sits outside the synchronized call.

The host interface now takes a task id in showFinishedMessage and shows the box without waiting for it to be closed. So I pass m_taskId, and the test host's override has to change its signature to match. Tests should pin down three things. Suspending during the load must not block the main thread. A resumed run must continue past the load. When showDlg is set, the finish message must carry the run's task id.